When a large folder is listed, the window adds its messages in batches of about a hundred rows, one batch per handled event. As the row storage grows, some of those batches end up copying every row read so far. That shows up as long stalls on the user-interface thread for big folders. Appending a batch should never move the rows appended before it, once the folder's message count is known.

Today AppendFolderMessages calls AppendMessageRows, which pushes onto `messages` and the folder's messageIndices. Nothing reserves room ahead of time, so the vector doubles, and every so often one batch's handler copies the whole list. ThumbsListModel::AppendMessageRows has the opposite problem: it reserves exactly `rows_.size() + messages.size()` for each batch, which reallocates and copies every time. I'll replace that with a range insert so it grows geometrically. For the archive, once the folder's messageCount is known and the folder isn't complete, I reserve `messages.size()` plus the rows not yet loaded in a single step, and reserve messageIndices up to the count. AppendFolderMessages calls this before each batch. Reserving exactly `needed` would mean many small folders opened one after another each trigger a copy. So I take the larger of `needed` and twice the current capacity. The remaining count is clamped at zero, and a count of zero or less skips the whole thing.

The test builds a folder of 250 messages, appends the first batch, and records the data pointers of `messages` and messageIndices. It then finishes in batches of 100 and checks that neither pointer moved, that all 250 rows arrived, and that the last subject is right.